Several sources around the partner-store map, the booking screen and the map view, both tests and implementation, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with platform/kits, platform/views and platform/web headers sitting before platform/foundation ones. A number of lines run past the column limit, and some wrapping is hand-made in a way the formatter would not produce. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits carry no incidental reformatting noise and style checks stay quiet.

In the store-map test file, the include block lists "platform/kits/Location.h" ahead of the two "platform/foundation" headers. A path-sorted include order would put foundation first. The same misordering appears in the partner-store map source, in the screen-tour file and in the map view source and test. There the web and kits headers come before foundation, and in the partner-store map source "platform/views/AlertView.h" sits at the top. Nothing depends on this order, since each header stands on its own. So I can simply put each block in order: foundation, then kits, then views, then web.

The other problem is line length. In the store-map test, the "two stores" and "the same store again" entries of the step table are too long. So are the two EXPECT_EQ checks that compare the "center" value of the first search request with "39.942753,116.428650". I am not hand-wrapping these. I am applying what the formatter itself produces, even where that looks a little odd. With the "two stores" entry, the lambda body ends up on its own lines. With the "the same store again" entry, the lambda stays on one line and only the braced initializer is split. The step entries that already fit, such as "empty", "refused", "not JSON" and "dropped", stay as they are.

Some code goes the other way and gets joined up. The setAnswerToRequest call in the location-reminder test is hand-wrapped with the ternary split over three lines. The formatter prefers to break after the open parenthesis and keep the whole condition on one continuation line. In the map view source, the const overload of entryOf now fits on one line, so its body is collapsed. Single-statement if/else pairs in markerJson are broken onto separate lines. That probably means the style allows short ifs on one line only when there is no else, or that those lines were over the limit.

The same pass applies to the partner-store map source and the screen-tour file. In the partner-store map source, the AlertView::show call about location services is rewrapped. In the screen-tour file, the setStore call and a pushViewController call are rewrapped. The map view test needs the same treatment for its step table, its loop over sent commands, the list of bad paths for LocalPageServer, and the FixedPositionsParse cases. The lambda "two changes in one turn" has two statements. It has to go multi-line, and the formatter expands the neighbouring entries to match.

I considered reformatting only the lines I would otherwise touch later. That leaves the files half-conforming, and the next edit would pick up unrelated churn. It is better to run the formatter over the whole of each affected file once. Because the output must match the formatter exactly, I will not apply any hand-tuned layouts. Any file not shown that includes these headers in the same wrong order probably needs a look too.

Nothing here changes tokens, only whitespace and the order of includes, so behaviour stays the same. No new test is needed. The existing StoreMapTest, BookingMapTest, MapViewTest, LocalPageServer and LocationSource tests should build and pass unchanged. The useful check is that a second formatter run over these files produces no further edits.